Several fuzz harnesses that feed the controller getters reuse the shared controller data area, and each one resets only the fields it happens to think of, such as a few buffers, the lock and the controller handle. Anything missed carries over from the previous input, so a run can behave differently depending on what ran before it. Every input should start from a fully cleared area, the same way the other harnesses already do.

Today this harness gets the area from DataArea(), bails out if it is null, and then zeroes identify_controller_buffer, sense_feature and se_record_list and nulls lock and controller_handle by hand. Every other field, including the other flags words, counts and cached records, keeps whatever the previous input left there. So a crash may need a sequence of inputs to reproduce, not the single input that triggered it. The sibling harnesses have the same hand-written resets, each covering a slightly different set of fields, and a couple reset an LD or PD record or remote_volume_count on top.

I'll use ClearedDataArea(), which the config harnesses already rely on, in place of per-field resets that drift. That removes the null check, so the length check stands alone. I'll call it after the header is parsed and before the flags and the identify bits are set, so those writes land on a zeroed area. The same edit goes into each sibling harness. Any leftover memset or nulling becomes redundant, but writes of nonzero values stay. A good check is that each input reproduces on its own, whatever ran before it.